The layout fuzzer runs the options screen against its layout and tuning files, but it never reaches the screen's second page, the one with the numbers and gauges. The menu items and value widgets also don't load their places through their classes the way the game's image sets them up, so much of the per-item parsing and drawing is never exercised. I want the fuzzer to drive the options screen the way the game does, with each item's class in place and a way for an input to open the second page. The rest of each run should behave as it does now.

Today the harness picks a screen from the first input byte and a button walk from the second. For the options screen it builds, loads and starts the screen, then runs 40 frames. During the first 12 frames nothing is pressed. After that, `Buttons` steps through `kWalk` offset by `pick`. That walk wanders, but it is unlikely to land on the entry that opens the second page, because getting there takes several downs followed by a cross. The second page's numbers and gauges are where a lot of the tuning file's values get read and drawn, so they go untested.

There is also a setup gap. `SetUp` writes vtables for the carried and stock item classes so the lists draw rows through their classes. The options screen's rows, buttons and value widgets get nothing comparable, so their load and draw calls through the class don't behave as in the game. The test support probably already has a menu kit for this, and `WriteMenuVtables` from it looks like the right call next to the existing `SyntheticImage_WriteVtable` lines. I still need to confirm that it covers every class the options menu instantiates.

For reaching the second page, I could encode the route in the input bytes. That would waste fuzzer entropy on something fixed, though. Instead I'll give `Buttons` an opening sequence: nothing during loading, then one opening press per frame, then the usual walk. The sequence is down, release, down, release, and so on four times, then cross. The zeros are there so each down registers as a fresh press rather than a held button. Since `pick` is a whole byte and the walk only uses it modulo the step count, I'll take its top bit to mean "open the second page first" for the options screen only. `Run` gets a defaulted opening argument so the other screens stay unchanged. The `pick + k` indexing of `kWalk` remains as it is, so after the opening the walk resumes at whatever phase `k` is at.

One edge case is the index arithmetic. The opening index is `k - kLoading` and is only computed once `k` is at least 12, so it can't be negative. The index is compared as `size_t` against `opening.size()`, and an empty opening just falls through to the walk. The opening uses 9 frames, so it fits well within the 40-frame run even if loading takes longer. If the screen is still loading, though, the presses could be eaten. I should check that 12 frames really covers the options screen's load.

Reaching more of the menu brings a new side effect: the options screen has a music test that starts a sound stream. `EndFrame` frees everything the run put on the heap, but the stream list would still hold a pointer to its block, and the next run would touch freed memory or find a stale entry. So `EndFrame` has to stop the streams with `Sound_StopStreams(0)` and clear `kSoundStreamList` across `kGArraySize` before the heap words are released. That needs the sound and containers headers. I should verify that zeroing is a valid empty state for that array.

The header comment needs updating as well, to describe the class-based loading and the top bit of the second byte. As for what the tests should pin down: with the top bit set, the screen should actually reach the second page and draw its gauges. Repeated runs should leave no live stream or stale list entry. Inputs without the top bit should take exactly the same path as before.